The real-window test for correcting a typing slip has its own copy of the timer polling used to find and answer an error box. The shared test helper should let a test choose how the box is answered. Then that test can reuse the helper and keep its own way of answering.

Today whileErrorBoxOpen polls every 10 ms for the error box and records it in a SeenBox. It runs the optional inspect callback. It then answers the box in a fixed way: a mouse click on Ok, or reject() if there is no Ok button. UserCalculatesAndCorrectsAMistake needs to press Return through xdotool once the box is the active window. Because the answer is fixed, that test keeps a private timer loop that repeats the helper's work. I will move the click-or-reject step into a small clickOk function and add a third parameter, answer, that defaults to clickOk. Existing callers keep their behaviour unchanged. The comment should also say why the answer comes from a timer: the box runs its own loop inside the action.

I could add a flag for keyboard answering instead. A callback is more general, though, and it keeps xdotool out of the shared header. The custom answer in that test waits up to 5000 ms for isActiveWindow() before it sends Return. Its ASSERT only ends that lambda early. So the test still checks box.shown, then waits until no modal widget remains. After that it compares box.text with the invalid-integer message and confirms the shown texts did not change.